A time typed before any time of LAN is computed is accepted straight away. If the student then clicks Get Zone Time of LAN and there is no LAN on that date in the zone kept, the window says so and leaves the typed time in place. The problem is that this time is never checked against the noon window after that. A time outside the window keeps a normal colour, and Noon Sight, or a form option, still works from it. Such a time should show as an error and offer no noon sight, with no extra message. A time inside the window should still work exactly as it does in a fresh window.

Today `cmdLAN_Click` only touches the time box when a LAN is found. In that case it enables `txtTime` and gives it the normal back colour. When there is no LAN, the branch leaves the box alone. The time the student typed earlier was taken at once, because no time of LAN existed to judge it against. Nothing judges it later either, so its colour and the Noon Sight command stay as they were before the click. A time far outside the noon window of the longitude's zone can therefore still feed a noon sight. That does not match how a time typed after the LAN is handled.

The fix belongs in that no-LAN branch. When the kept time would not pass the box's own check, I turn it red with `platform::ErrorBackColor()` and hide the noon command with `ShowNoonCommand(false)`. The only condition on that branch is `txtTime->keepsFocus()`. The name is unclear to me, so I need to confirm what it returns here. It probably tells whether the box would refuse its current text, that is, hold focus as it does for a time typed outside the window. A time inside the window must not be touched, because it should behave as in a fresh window. I keep the text as the student typed it, so it can be mended in place. I also show no message, because the box with the time of LAN already explains that there is none on the date.

I considered re-running the full time validation from the LAN click, with its usual message. That would add a second notice next to the "No LAN" text, which already says why. I also considered clearing the time or disabling the box. Either would throw away what the student typed and block the mend I want to keep working. Recolouring and hiding the command is the smallest change that makes the state match a time typed outside the window.

The edges are the window bounds. For 1 Jan 2013 at 14°05.0' W on ZD −11, the longitude's zone is +1, so the shift is 12 hours. The window then runs from 11-13-28 to 12-44-27 in that zone. The typed times need to cover:
- 231300, just before the start;
- 231328, at the start;
- 004427, at the end;
- 004428, just past the end;
- 120000, which wraps to midnight;
- 003000, well inside.

Form options are a second route to a noon sight. `optHoParameters` must not run one from a rejected time, and `optOld` should stay hidden. Mending the time in the box afterwards has to turn it normal again and bring back Noon Sight. I expect the existing validation on typing to do that, but I will check it.

The test builds a fresh window for each typed time, takes the "Lo by obs. ZT of LAN" line after Noon Sight, and keeps these lines in a `QMap`. That map is why `<QMap>` gets included. For each time, the test then clicks Get Zone Time of LAN and checks three things:
- the no-LAN text is exact;
- the typed text is unchanged;
- no messages appear.

For a time inside the window, the box stays normal and Noon Sight gives the same line as the fresh window. For a time outside it, the box is red, Noon Sight and `optOld` are hidden, and `optHoParameters` leaves the output unchanged. Typing 003000 afterwards then restores the command and gives the fresh window's line.